The main window still falls short of the old program in several places. Lists show no column captions, and status panels lack their icons. On a narrow pane the preview toolbar squeezes its buttons. The metadata toolbars are not placed beside the lists. A fitting image drifts off centre once the view grows. The window does not reopen at the size it had last time. Thumbnail sizes and the basket folder are not kept through a run. A lock left behind by a crashed instance should not block the next start. All of these should behave like the original and be covered by tests.

Today the main window builds its lists from a bare column count, so every header is empty. Buttons get a stock style icon and the default size policy. In a narrow preview pane the layout therefore shrinks each button and cuts its caption. In the image fitting code, the scroll bars' maximum is set from `fit.verticalMax` and `fit.horizontalMax` with `setMaximum`. When the image fits, those values can be negative. A range below zero drags the bar's value along. Through the bar's change handler that moves the image off the place `CentreAlong` computed. So an image that was centred stops being centred after the area grows.

The fixes in the window mostly follow from these causes. Lists take their captions as a string list and set them as header labels. Toolbar buttons get a fixed size policy and their pictures from the shared picture helper. A row too long for its pane then runs past the pane's end rather than squeezing every caption. I prefer that to shortening captions or wrapping, because each button stays readable and matches the old layout. For the scroll bars, I clamp the range so it starts at zero and never ends below zero. The other option is to guard the change handler against moves it did not cause. That spreads the fix around, while the clamp keeps it at the one place the range is set.

Some state is missing altogether. The thumbnail sizes of the folder list and the basket, and the basket folder, need working copies. They are taken from `gSetup` at start-up, the sizes also refreshed by `subUpdateForm` when the settings dialog applies, and written back at exit. The help file path and an app path helper go in paths. The image box also gets its print title. The window's start size needs care. A first start should open large but inside the screen's available area, and not below the minimum. Later starts should reopen at the stored size exactly, without the rounding the twips conversion might bring.

Other pieces go in as well. The metadata toolbars become narrow columns of picture buttons at the pane's right edge, and they must stay clear of the caption and the tab strip. The status panels need an icon label beside the text, and some panels deliberately show none. Panes become opaque so a pane laid over a divider hides its bar.

The tests pin each of these down. A child process made by fork takes the instance lock and exits without unlocking, as a crash would. The next `fncTakeSingleInstance` must succeed and show no message. Each list's header captions are compared in order. Each panel's icon is present or absent as listed. At 200 by 100, every preview button keeps its size hint width, and buttons never overlap. The EXIF bar shows, and its buttons start disabled, while the IPTC bar is hidden. The manual must be `Help.html` under share beside the program's folder. Thumbnail values survive a save, a `subUpdateForm`, and a close and reload.

Two more tests cover the view. A 41 by 30 image must sit at the rounded centre of the view in every arrangement, with the horizontal bar disabled and both values at zero. Mouse press, move and release on the control must reach the window's `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp` signals. The arguments must arrive in the control's order, and the right button must report as 2. The tests that need images create them with an external `convert` call and remove them afterwards.